The log-factorial tests compare every result against std::lgamma, and the first test does so from eight threads at once. The plain lgamma writes the global signgam, so the test's own reference values race with each other. A race detector flags this, and it clouds whether log_factorial's first-fill path is itself race-free. The tests should compute their reference values without touching shared state, while still checking the same bit-exact equality.

FirstFillFromManyThreadsIsComplete starts eight threads. Each one walks n from 256 down to 0 and checks log_factorial(n) against std::lgamma(n + 1.0) with a bitwise memcmp. The test exists to catch races in the table's first fill. But std::lgamma, like the C lgamma, stores the sign of gamma in the global signgam. So every thread writes that global at the same time. A sanitizer then reports a race that comes from the test's reference, not from the code under test. That noise could hide a real report or train people to ignore them.

I'll add a small local helper, lgamma_value, that calls the reentrant ::lgamma_r with a local sign variable and throws the sign away. That needs <math.h>, because lgamma_r is a nonstandard extension and not part of <cmath>. I'll use the helper in both tests so the comparison source stays uniform. The single-threaded EqualsLgammaInsideAndOutsideTheTable test does not strictly need it. lgamma_r should give the same value bits as lgamma, so the same_bits checks keep their meaning, including n = 0 and 1 and the values past the table at 257, 300 and 1000.

One thing to verify: if log_factorial itself calls std::lgamma to fill the table or for values beyond it, it has the same signgam problem. That would need its own fix. I should also confirm that lgamma_r is available on every platform we build on.